The host tool prints every delivery in full. A delivery of many records, such as ten depth levels or a block of quotes, therefore floods the log. I want a script command that switches deliveries to a short form: the first record plus a count of the rest. Full output should stay available.

HostSession reads script commands such as refuse-create and refuse-calls, forwards them to the HostComponent, and echoes "cmd -> value". The component writes each incoming Deliver call through FormatArguments as "deliver Member(args)". For a ten-record delivery, or an a(svv) quote block, that is one very long line. This makes scripted sessions hard to read and hard to match in tests. I add a "deliveries brief|full" command that follows the refuse-* pattern. It calls a setter on the component, reuses the same Print echo, and I document it in the header comment. Any value other than "brief" means full, so full is the default and is also what a typo falls back to.

The component does the brief formatting itself. A quote block is cut to its first row plus "+N more", and a single row stays whole. A flat list of 30 or 50 arguments is treated as ten records, so it prints the first tenth plus "+9 more". Anything else is printed in full. Notices are never shortened. A test should check both modes on a depth delivery and on a quote block, including a block with one row.